The command-line tool is awkward to script. `lire` without `-o` dumps a whole table file when a caller only wants the nine values. `verifier` prints its human sentence on the standard output and says nothing on the error stream. `lire -o sauvegarde` quietly saves to `sauvegarde.txt`. Several controllers cannot be provisioned in one run with a machine-readable report per port. `-o` pointing at a device is not refused before anything is sent. `--help` starts with English "Usage". The standard output should carry only data and the error stream the messages, and the program-level tests should pin all of this down.

These tests launch the real program with its streams redirected to files and check the exit code, the standard output, the error stream and what the simulated controller heard. Today they expect `lire` without `-o` to print a full table file, checked with `FichierEntre` against the start and end times. They expect `verifier` to print "PWM4 : VELDRA 60, fichier 66" on the standard output with an empty error stream. They expect `lire -o` to be silent on both streams, and `--help` to begin with "Usage : veldrapwm-cli COMMANDE [OPTION]...".

That split does not suit a script. What a script wants to capture belongs on the standard output, in a form it can parse. What a person should read belongs on the error stream. So `lire` is to print the nine values on one line, PWM0 first, "0 10 20 40 60 110 160 200 255" for the simulator's default table. `verifier` is to print each differing entry as "PWM4 66 60", with the file value first and then VELDRA's. The sentence "La table de VELDRA diffère du fichier (port)" and the readable detail move to the error stream. `lire -o sauvegarde` should say on the error stream that the table went to `sauvegarde.txt`, because the name the user gave was changed. The lower-level tests suggest the message appears only in that case, not when the name already ends in ".txt". The help should start with "Utilisation :", matching the wording the graphical side is also adopting.

The main new behaviour is provisioning several controllers in one `ecrire --json` run, with repeated `--port` and `--verifier -`, reading the table from the standard input. I will test it with three simulators, the middle one `--silent`. The overall exit code should be `codes::ControleurMuet`. The standard output should hold only JSON objects, one a line. I parse each line with `LecteurJson` and strip a trailing '\r' first, since Windows text mode may add one. I key the objects by their "port" field in a `std::map`, because I do not want to depend on the order the ports finish in. For the two live ports I expect "issue" to be "succes" and "table_lue" to equal the written table. For the silent one I expect "controleur_muet" with "code" equal to `codes::ControleurMuet`.

The error stream gets a per-port summary, such as "port : succès (0)" and "port : VELDRA ne répond pas (5)", plus the usual silent-controller line. I check each with `find` instead of a full equality, again because the interleaving is not fixed. The journals tie it together. Both live simulators must see exactly the table write followed by the read-back. The silent one must see only "<06>".

The device case has to fail before the port is opened. `lire -o` on "NUL" on Windows or "/dev/null" elsewhere should exit with `codes::Fichier`. It should say it cannot save the file because it is a device and not a file, and the simulator's journal must stay empty. If the check came after the read, the controller would already have been talked to, and that is exactly what the test must rule out.

This file needs the JSON reader header and `<map>`. The help assertion is reformatted to fit the longer text. The command-level tests, the command implementation and the GUI's help text are changing alongside, and their expected strings must agree with the ones here. The round-trip test keeps its timing and file-content checks and only gains the new error-stream line.